Running osin-pack with --help or -h does not print help today. Both are treated as an error with "missing arguments": the usage text goes out as a failure, and the exit status is nonzero. A user who asks for help should get the usage on standard output and a successful exit.

The usage text is also out of date for the test and extract commands. It does not list --codepage, although reading back a password-protected archive written under a non-default code page needs the same code page. The help should name every option each command takes.

Right now Parse rejects anything under three arguments by calling Usage("missing arguments"). Usage throws a PackError whose message is the reason followed by the usage block. So `osin-pack --help` has argc of 2 and always ends up on the error path. That is the wrong answer to a question the user asked on purpose. Separately, the usage lines for test and extract leave out --codepage. The tests show that a password written with --codepage 866 only reads back under the same code page, so leaving it out of the help misleads people.

The fix is to check, before the argc < 3 test, for exactly one argument that is "--help" or "-h". In that case Parse sets the verb to "help" and returns. Run then prints the usage to stdout and returns kExitOk, and the other commands never run. I am not adding a separate exit path from inside Parse, so that all exits still go through Run's return value. For the text, I am moving the usage block into a single constant, kUsage. Usage then becomes the reason plus a newline plus kUsage, and the help path prints the same text. Two copies of the usage would drift apart. While moving the text, I add --codepage N to both of those lines.

On edge cases: only a lone --help or -h counts. Something like `osin-pack list --help` still goes through normal parsing. An empty argument list must still fail, because argc is then 1 and it falls to "missing arguments". The Usage text for errors changes only through the --codepage additions; the reason still comes first.

The test should check that `--help` exits with 0 and that its output contains the test line with [-p PASSWORD] [--codepage N]. It should also check that running with no arguments still exits with 2. Next to that, the code-page round trip should be pinned down: test and extract with --codepage 866 succeed, and test without it fails.